When a field's change rule rejects new text (for example a value that cannot be stored), the model keeps its old value but the field still shows the rejected text. The window and the model then disagree. A refused change should put the field's previous text back, the same way a refused key does.

Today `set_text` compares the old and new text, records the new text, emits the SetText action, and, if the text differs, runs `run_change_rule` inside `nested`. `EntryWorkflow::text_changed` records the typed text and calls the rule directly. Neither path keeps the previous text, so a rule that declines the value has nothing to restore. I will have both paths go through one `run_change(field, previous)`. It clears a `change_refused` flag on the state, runs the rule, and, if the rule called `refuse_change()`, clears the flag again and shows the previous text. That restore has to use a `show_text` that records and emits without running the rule. Using `set_text` there would fire the rule again, and for a field like I that would store the value again and switch a mode.

The typed-text path becomes `change_text`, which records the text and runs the change without emitting an action, because the window already shows what was typed. Tests should pin down three things. A refused change leaves the model value unchanged and emits the old text back to the field. An accepted change emits nothing extra. The restore does not run the rule a second time. I still need to check that the flag cannot leak when rules nest.